Joining pieces runs about four times as slow as a plain copy of the same data, and splitting is slower than it needs to be. Blaming 256 KiB writes for the join's slowness and going back to 64 KiB steps did not help the join, and it cost the split its share of the larger steps' speed. I want the big-file write path to write in larger steps again and to stop being slow because of where the caller's buffer sits in memory relative to the file offset. File contents, positions and error behaviour must not change, and memory use per slot must stay bounded.

Today bigfileWrite cuts each chunk into steps of at most kWriteStep, 64 KiB, none crossing a multiple of kWriteStep in the file. It calls pwrite straight from the caller's buffer, retries on EINTR, and leaves the position at the chunk's start on failure. The comment on kWriteStep says 256 KiB writes made joins slow. That explanation turned out wrong: with 64 KiB steps a join was just as slow. The real cause is the placement of the source buffer relative to the file offset, which the page cache's copy is sensitive to. Larger steps really are cheaper per byte, so the step goes back to 256 KiB. I stop short of 1 MiB because, per the comment I am writing, such steps sometimes waited on memory the VM host had to give back first.

For the placement problem I could force every chunk buffer in the callers to be aligned. But a join's chunk comes from the read-ahead at whatever spot the block holds it, and a write's file offset can start after a piece's header. So the write side has to cope with any pair of address and offset. I ask PageBuffer::SlowToWrite(from, at) whether this pair is a bad one. Only then do I memcpy the step into a per-slot staging buffer at PlacedFor(at), an address chosen for that offset, and pwrite from there. The extra memcpy is in user space and cheap next to a slow kernel copy. Pairs that are already fine pay nothing.

The staging buffer is sized to kWriteStep on first need, so each slot holds at most one step's worth. A step never crosses a kWriteStep boundary, but I still have to confirm that PlacedFor(at) leaves room for `step` bytes within the buffer for every `at`. That depends on how page_buffer.h places the pointer, so it needs a look there. On EINTR the loop recopies, which is harmless. A short write advances `done`, and the next step recomputes both the placement and the need to stage.

In bigfileClose I reset the slot with *s = Slot{}, which would drop the staging buffer. A split writes through one slot file after file, so I move the staging buffer out and back in, the same way the read-ahead is already kept. Elsewhere, chunks other than the last, when segments are whole multiples of 64 KiB, now end on 64 KiB file offsets through ChunkLength, and the read-ahead reads blocks into placed buffers in the caller's thread. Both go with this change.

Tests should pin down that writes from a deliberately misaligned buffer at offsets that are not aligned produce exactly the source bytes, and that the position advances correctly. They should check that a failed write still reports zero and keeps the position, and that a slot reused after close writes correctly with the kept buffer. The split/join round trip with segments of whole 64 KiB blocks and data sizes near a megabyte exercises the staging path end to end.